The voice context phrase list shows each command group twice: once as its mixed-case title (for example "Moves") and once as its upper-case activation phrase ("MOVES"). Readers see a duplicate, and the engine is probably given a redundant phrase. Each group should appear once, keeping the upper-case form, which the group lookup compares against.

Right now contextPhrases collects command, script, group and reserved phrases. It replaces spaces with underscores and hands the result to postProcess or returns it as is. A group name such as "Moves" comes through in its title form. The reserved phrase "MOVES" is also there, so the list carries both spellings. I keep the capitals because the group lookup compares against the upper-case text. So I drop any phrase that is not already all capitals and whose upper-cased form appears elsewhere in the list.

I test membership against a copy of the list, not the list being filtered, so a pair can't remove each other. A phrase that is already upper-case is never removed. Mixed-case phrases with no capital twin stay. I filter before postProcess so the reduced and window-specific lists get the same treatment. In the test, "Moves" leaves the expected full list, and the caller's command list holds "SOUNDS" but not "Sounds".